When the disk is full or the ledger file is read-only, a correct login fails. Logging in writes the account row, and that write raises an error. The user is then locked out and cannot even open the ledger to back it up elsewhere. A known account should still get in, in read-only mode, while a new account still cannot be made.

Right now btnSubmitClick checks the password with CheckLogin. On success it calls DbMan->RewriteUser so that this user is listed first next time. If that call throws, the error escapes and the login is refused. The rewrite only reorders the name list, so losing it costs almost nothing. I catch only EDbCannotWrite around RewriteUser, set a public ReadOnly flag, and still accept the login. Other store errors must still be reported as they are now, so a broad catch is wrong. A wrong password never reaches the rewrite. A new account still fails, with the full-disk message.

ReadOnly has to start false in FormCreate and be cleared again in reject, so a cancelled dialog never reports it. RunLogin passes the flag on, and the main form then puts the ledger into read-only mode. A test should run under a simulated full disk and cover three cases. A stored account gets in read-only. A wrong password is rejected. A new account gets one error and is never created. A later login with free space should accept and not be read-only.